Reading the track list is slow for MP3 files whose header does not state their length. Today each such file needs the decoder opened just to get its length. When the frames can simply be counted, the length should come from the count, and the decoder should be opened only when counting cannot settle it.

Right now ReadTrackInfo takes an MP3's length from StatedMpegDuration when the first frame states it. Any other file falls through to the decoder path, which opens a handle just to learn the length. The frame-count code already works out the output layout inside CMpegDecoder::Handle, including gapless trimming, the cut at the Xing/Info count and resampled parts. I am lifting that into a free LayOut function over StreamCount so it no longer depends on a handle. With that, a new CountedMpegDuration declared next to StatedMpegDuration can report the decoder's length from counted frames alone, without duplicating the logic.

It must return nothing in two cases: when the frames cannot all be counted, and when the Xing/Info count agrees with the counted frames. In the second case the decoder's own length stands, and I do not want to second-guess it. Tests should pin down:
- that the counted length matches what the decoder reports for joined encodings, a LAME delay and padding, and mixed sample rates;
- that the fallback is still taken in those two cases.